The finish action, its force flag and its countdown live as three separate global variables. Every place that reads, saves or edits them copies them one field at a time, and tests rely on one reset that clears both these and the watch timing. The finish choice should be kept and passed around as one value, and only the watch timing should stay global.

Right now the header declares the globals FinishAction, Force and FinishCountdown. It also has a FinishChoice struct that exists only for the dialog. frmMain therefore copies three fields into a FinishChoice before ShowFinishDialog and copies them back out afterwards, and MainSettings duplicates the same three fields. ResetFinishAction clears these globals and also resets FinishWatch. The same value exists in three forms, and mutable global state hides who owns the choice. I want FinishChoice to be the single stored form. The per-field comments on action codes and countdown seconds move onto the struct. MainSettings holds one Finish member, and the window's night_ object probably keeps the current choice behind Finish() and SetFinish().

Once the globals are gone, the reset has nothing to clear except FinishWatch. Its name should then say so, which gives ResetFinishWatch. Every caller of ResetFinishAction, most likely in the tests, needs updating. The settings tests should pin down that defaults, damaged values and round-trips still go through the same keys.